Rewriting a file can only describe the new file one way today: one replaced region at the start, an optional replaced tail, and one growable length field that is either an ID3v2 syncsafe size or a FLAC 24-bit length. Formats such as MP4 and RIFF/WAV need more. They keep several old regions, replace others, and patch big-endian or little-endian 32-bit sizes, some of them inside bytes that are otherwise kept. The replacement should accept that general description while keeping the same guarantees: blocks shared where possible, padding grown for alignment, an atomic commit, and a clean refusal of descriptions that do not fit the old file.

The head is the only description the fill understands now. Its `data` replaces the old bytes from `keep_len` to `audio_off`, the rest of the old file follows, and its last bytes can be replaced by a tail. `align_padding` computes how many zero bytes would put `audio_off` at the same offset in a block. It then rewrites the one field at `grow_at`, either syncsafe28 or be24, and gives up when the field is out of range or would overflow. That shape suits ID3v2 and FLAC. It cannot say "keep this, replace that, keep this again, and fix a RIFF size at byte 4 of a kept region".

I don't want to keep piling fields onto `id3_head`. I'd rather add a general form: a list of splices, each KEEP (old bytes `from`..`from+len`), OGG_PAGES (kept bytes whose pages get renumbered), or BYTES (the writer's bytes with borrowed pieces, as in a head). A separate list of size patches comes with it, each naming a field kind, a splice, an offset and a value. The head stays what the containers build, and the fill converts it into a splice list. One rendering path then serves both. The field kinds become `ID3_FIELD_*`, with BE32 for MP4 atoms and LE32 for RIFF chunks added, and `ID3_GROW_SYNCSAFE28`/`ID3_GROW_BE24` become aliases so existing callers keep compiling. The list owns nothing. A BYTES splice's bytes take their patches in place, which avoids a copy, but the caller has to know that.

Growth carries over as the index of one BYTES splice, `grows`, or -1 for none. Its end may take zero bytes so the KEEP splice after it starts at its old offset within a block. Every patch marked `counts_growth` adds those bytes to its value. More than one field counts the padding: in a RIFF file, the ID3 tag size and the enclosing chunk sizes all grow. If any such field would exceed its maximum, the growth has to be dropped rather than producing a wrong size. Block sharing also becomes a per-range helper, `copy_range`. It shares whole blocks when the output offset matches the source offset modulo the block size, shares the last partial block only when it ends the source, and falls back to copying when the clone is refused.

Validation happens up front so a bad list creates nothing. The fill refuses with "bad splice list" when a kept region runs past the source's end, a patch falls outside its splice, or a value is too large for its field's width (3 or 4 bytes, with maxima of 2^28−1, 2^24−1 and 2^32−1). With a NULL source only BYTES splices make sense. I'll also require patches in splice-and-offset order with no overlap, which keeps the single streaming pass simple.

Some other code has to change with this. The Ogg renumbering currently reads `ogg_serial` and `ogg_seq_delta` from the head. It should take the serial and delta as plain arguments so the splice list can carry them, and its callers need updating. `id3_replace_fill` probably becomes a thin wrapper over the splice path. How the commit and group-commit code use `fill` still needs a look.

A test should build a synthetic old file spanning several blocks and render a list against it. The list should include kept regions with a RIFF size patched at byte 4, a replaced region carrying its own size fields with one of them belonging to the growable padding, a borrowed piece, and a replaced tail. The test then checks that the fields counting growth include exactly the zero bytes added. That is none when the file system cannot share blocks, and otherwise the amount that puts the next kept region at its old block offset. The refusals should also be tested: a region past the end, a patch out of bounds, and an overflowing value, each leaving no temporary file.